The header comment on WorkQueue no longer matches how the engine uses it. It still speaks of three queues and a single worker thread, omits the size bound, and says nothing precise about duplicate entries. Readers rely on this comment for concurrency reasoning, so it needs to describe current behaviour accurately.

The comment says the queue is one of the engine's three FIFO lists, that each queue has one worker thread sleeping in Wait(), and that the same socket may be queued several times, with no further detail. The engine now keeps two queues, commands and sends, declared in net/work_queues.h. The queue is bounded at kLimit entries, and more than one worker thread can wait on a queue. I am only rewriting the comment. The queue itself still does no duplicate check, so instead of adding de-duplication I write down the guarantees callers actually give. A connection keeps itself in the command queue at most once. The send queue may hold a socket twice. Stale entries stay harmless because consumers re-check under the slot lock.

The parts about producers never blocking, thread safety and the leaf-lock rule stay as they are. The bound and "producers never block" must fit together, so I still need to check what Push does when the queue is full. The callers in net/work_queues.h and the connection code also need a look, to confirm the at-most-once command-queue rule really holds. Since only documentation changes here, a test would belong with those callers, for example checking that a connection appears in the command queue at most once.